The g(r)/G(r) calculation offers four curves today: Q[S(Q)-1], G(r) and the two g(r) variants. It does not expose the running coordination number N(r) as a curve of its own. Users need N(r) plotted against r alongside the others so they can read off coordination numbers directly.

The calculations table gives each calculation a name, a curve count, the curve labels and the abscissa type of each curve. For "g(r)/G(r)" the count is 4, with one q-axis curve followed by three r-axis curves. To offer N(r) I bump the count to 5 and append an "N(r)" label with abscissa::r. The count, the label array and the abscissa array have to stay in step. The arrays in calculation_info probably have a fixed size, so I need to check that they can hold a fifth entry. If they can't, the struct's array bounds must grow. curve_id_valid probably checks cid against the per-calculation count, so index 4 should become valid automatically.

The table only describes the curve. Whatever computes the g(r) curves still needs a look, so it can fill the new slot from g(r) and the density. Any plotting or export code that assumes four curves here also needs checking. A test should confirm that curve_id_valid accepts id 4 for this calculation and rejects 5. It should also confirm that the new curve is reported on the r axis with the label "N(r)".